Running programs spends too much time on per-step overhead in the hottest instructions. The conditional tests (X=0?, X<>Y?, X<=Y? and the rest) choose their comparison on every execution by reading the step's argument, and plain arithmetic and register store/recall go through generic paths too. The interpreter should run these steps faster, with exactly the same results, errors and skip behaviour as it has today.

Today CPrgmOps::Test reads s.pInstr->nArg at run time and switches across eight cases. Arguments 0 through 6 map to Xeq0, Xneq0, Xlt0, Xgt0, XeqY, XneqY and XlteqY, and any other value falls to XgtY. When the test is false, the next step is skipped with CPrgm::INC. The comparison is fixed at decode time, because the instruction table binds each mnemonic to one nArg. So the switch, and the indirection through pInstr, is repeated work on every step of a loop. I'm making Test a template on the comparison number and using if constexpr, so each instance holds exactly one comparison. N of 7, like the old default, becomes XgtY. The CStep parameter goes unnamed because nothing reads it now.

Test is defined in the .cpp file, so I explicitly instantiate Test<0> through Test<7> for the table to take their addresses. The header declaration turns into a template. The table entries take &O::Test<N> in place of an nArg, and the aliases X!=0? and X!=Y? still share Test<1> and Test<5>. The same idea covers the arithmetic (Arith<N>) and the Specialize pass on decoded steps. Tests should confirm that each of the ten mnemonics still skips or falls through correctly, including at equality boundaries such as X=Y with X<=Y? against X>Y?, and with zero and negative X.